On Linux under a window manager, the main window is fitted to its panel before the window manager's frame is known. When the toolkit later learns the frame's size, it can grow the window, which may then overflow the work area. The window should be fitted again with the frame counted, so it stays within the work area.

The header already has ListenToFrameExtents, which turns the toolkit's interest in _NET_FRAME_EXTENTS on and off for hidden windows. Nothing lets the frame code itself hear when the window manager reports its frame. MainFrame::FitToPanel runs in Create, before the window is mapped. At that point GetSize minus GetClientSize does not yet include the real frame, so the later growth goes unnoticed. I'll declare WhenFrameExtentsChange, which takes a window and a std::function callback and runs it on the GUI thread after the toolkit has applied the property. Without a window manager it does nothing. Polling sizes or fitting on every resize would be noisier and could fight the user.

In MainFrame I'll record the decorations at each fit in m_fittedDecorations. I'll refit via CallAfter only if they differ, and skip it while m_closing is set. That stops loops when the extents come again unchanged. The test should wait until the rectangle the X server reports, frame included, equals GetRect, and the X client size equals GetClientSize. Both must sit inside the work area.